Asking the Thudder controller for the "editor" view always returns nothing, so hosts show no plug-in window. The editor UI is now being built, but it has to stay outside the plug-in core. The controller should hand out that editor when it is asked for "editor".

Today createEditorView checks that the name is exactly "editor" and then returns null anyway, because no editor existed. The editor now exists as VSTGUI views, such as the oscilloscope view. I don't want the core library, which the unit tests link against, to depend on VSTGUI. So instead of calling the editor directly, I'll let the bundle install a plain function pointer when the module loads. createEditorView forwards to that maker only for the exact name "editor", and it still returns null when no maker is installed. I keep the pointer in a std::atomic because the bundle probably installs it from the module-load path, and hosts may ask for views on another thread.

The header comment needs updating to describe the maker. The existing test needs to change too. It should check that "Editor" and a null name never reach the maker. It should check that "editor" passes the same controller and returns whatever the maker gives back. Finally, it should check that clearing the maker brings back null. The bundle's module entry still has to call setEditorViewMaker.